When a signed-in student starts the app, restoring their session waits on the system keyring. Before the stored token can be read, libsecret has to connect to the Secret Service and negotiate an encrypted session. We already try to do that connection work ahead of time, but it does not appear to cut the wait on the path the token read actually uses. The keyring connection that the read relies on should be ready before the read needs it. This must not touch or stall the interface thread's event loop, which is not running yet at that point.

Today the warm-up loads libsecret with dlopen and calls secret_service_get_sync with the open-session flag. It frees any GError and deliberately keeps the returned reference for the life of the process. That gives us a connected SecretService object. But the keyring client's read probably goes through libsecret's default backend, the connection libsecret keeps for the whole process, rather than through a service object we fetched ourselves. If so, the backend may still do its own round trips and key exchange when the read arrives. The startup path is also changing: the token load now starts early in main, so the keyring answer is on its way while the rest of startup and the update check run. The warm-up should therefore prepare exactly what that load uses, which is the backend.

I want to warm the backend itself by calling secret_backend_get with the open-session flag, and finish it with secret_backend_get_finish. This call is asynchronous, so its callback is dispatched on the thread-default main context. I cannot borrow the interface thread's context, because it is not running yet and must not be taken from it. Instead I create a fresh context with g_main_context_new and push it as this thread's default. I then start the call and spin g_main_context_iteration in blocking mode until the callback flags completion. Finally I pop the context and unref it. GLib ships with libsecret, so all of these symbols come from the same dlopen handle, and the types stay opaque void pointers.

The callback is a captureless lambda, so it converts to the plain function pointer GLib expects. It receives a small stack struct holding the finish and error-free pointers and a done flag. The struct lives on the stack, which is safe because we block until the callback has run. The callback sets done whether or not the finish call reported an error. The error case is the important edge: with no Secret Service running, the loop must still end. The reference from the finish call is kept on purpose, as before.

Lookup failures matter more now. Previously only secret_service_get_sync was required, and g_error_free was optional. Now every one of the eight symbols must resolve, or the warm-up quietly returns and does nothing. On a libsecret too old to export secret_backend_get, we lose the warm-up entirely rather than falling back. I accept that, because nothing is read here and the later token load still works, only more slowly. The comment at the top should also say that the connection being prepared is libsecret's backend.

A test should cover three things. First, when libsecret cannot be loaded, startup is unaffected. Second, when the service is absent or refuses, the wait finishes and the pushed context is popped, so the calling thread is not left with a foreign default context. Third, when the service is present, the later token lookup succeeds without the interface thread's context having been iterated by this code.